On protocol version 4, asking for a BEGIN with an impersonated user while an auto-commit result stream is still open gets refused with a feature-not-supported error, but the refusal happens before the connection deals with the open stream. The connection is left in streaming state, unlike the ordering used for the other feature refusals. The refusal should come only after the open stream has been buffered. Afterwards the connection should be ready, and the stream's records and summary should still be readable.

Right now vorn4 overrides both TxBegin and Run just to call checkImpersonation before it hands off to vorn5. In vorn5::TxBegin, the first thing done is to handle the vorn5Streaming case: it resets streams_ and asserts vorn5Ready. Only then does it check notification filtering. Because the vorn4 override returns its error before any of that runs, an impersonated BEGIN on a streaming connection leaves the state at vorn4Streaming and the stream untouched. Run has the same ordering problem, since the impersonation refusal comes before assertState. The notification check, by contrast, already sits in the right place in both methods. So I want the version-specific refusals to run at that exact point. I'll add a protected virtual checkTxFeatures(TxConfig) in vorn5 that does the notification-filtering check, and use it in place of the direct call in both TxBegin and Run. vorn4 overrides it to check impersonation and then defer to the base. That lets me drop both vorn4 overrides, instead of copying vorn5's stream-handling preamble into vorn4.

The test should run a query on a version-4 fake server and confirm the state is vorn4Streaming. It then attempts TxBegin with ImpersonatedUser set and expects FeatureNotSupportedError. After that it checks that the state is now vorn4Ready, that Next still yields the buffered record followed by the summary, and that the server script, which ends with an optional GOODBYE, is satisfied.